When a source file holds nothing of the document (a truncated file, no zip at all, or an archive with no members), the repair still writes a REC_ file. That file is an empty archive that no office program opens. The log also claims only "content.xml missing". In this case no file should be stored, and the log should say plainly that no part of the document was found.

Today RepairDocument always calls PackWorkspace. When nothing is salvaged, it notes the content part as missing and packs the empty workspace anyway. The result is a "Repaired file name" line and an empty REC_ archive, which an office program cannot open. The hostile-input tests show this: the NothingSalvaged helper expects "Recovered with losses : content.xml missing" followed by the repaired name, and the expected outputs map REC_Short.odt to an empty member list. I'll move packing into the salvaged branch so an empty package is never produced. In the other branch the report records a nothing-found state, and the log line then reads "Recovered with losses : no part of the document was found" instead of listing parts. That state has to make Whole() false and be reset by Clear(). Otherwise a later document in the same run would inherit it.

In this test file, NothingSalvaged no longer needs a name. It expects only the making log plus the new loss line, with no repaired-name line, and the expected destination map becomes empty. This covers every short-input case, including NoZipAtAll. The pipeline test for a stale rebuilt archive should check four things: the log says no part was found, nothing is stored, no destination entries exist, and no workspace leftovers remain. That guards against a stale archive being picked up in place of the missing one.